Status texts are split across two places and neither works well. The chain's own messages (loading, where the data came from, download results) sit on the stock page only, so they are hidden on every other tab. Messages from the other panes go into the small status label in the stock-parameters row, which cuts long texts, such as an export path, down with an ellipsis. I want one status line for the whole window, under the tab strip and visible on every tab, that shows each text in full. It should wrap onto as many lines as the width needs and give the space back when the text is short.

Today `lblTickerStatus` is a plain QLabel created on `fraStock`, so it only shows while the stock page is open. `UpdateControls` writes "Loading stock ...", "Loading calls...", "Loading puts..." and then the final "No ticker data loaded" or "Loaded from …" straight into it with `setText`. After that it emits `statusMessage(QString())` to clear the general label in the window's status row. That general label is an elided label in `fraExchange`, and it receives every pane's `statusMessage`. The existing test only checks that a long export path is elided and stays clear of its neighbours. So the user has two status areas: one that is tied to a tab and one that truncates.

I'm going to make `lblTickerStatus` the single status line. I'll create it on the pane itself rather than on `fraStock`, so it lies under the tab strip and is seen whatever tab is open. Its type becomes a wrapping label from the platform library, `platform::WrappedLabel`, which reports its needed height through `heightForWidth`. The window then routes every pane's `statusMessage` to `showTickerStatus`. The general label keeps its place but holds no text. Keeping a single destination is simpler than trying to sync two labels, and it removes the question of which one wins.

Wrapping means the line's height depends on its text, and the window lays out its controls itself. So `showTickerStatus` has to notice when a new text needs a different height and emit `layoutRequested`. It returns early when the text is unchanged, so repeated progress messages do not cause needless relayouts. It then compares `heightForWidth(width())` with the current height and asks for a layout only when they differ. For the layout to reserve the right band, the pane needs a query, `tickerStatusHeight(width)`. The window's arrangement code converts its twips width to pixels with `tpp` and back. That hook into the layout input probably needs a careful look, so the band really sits below the tabs without overlapping anything.

Every direct `setText` on the line must go through `showTickerStatus`, or a height change would go unnoticed. That covers the loading steps and the final source text here, and the download-result texts in `takeDownloadedAnswer`. The trailing `emit statusMessage(QString())` has to go as well. `statusMessage` now lands on this same line, so that emit would wipe the text just written.

Panes also need a way to take back a message that is no longer true without clobbering a newer one. `withdrawTickerStatus(text)` clears the line only if it still shows exactly that text, and it ignores an empty text. It calls `showTickerStatus(QString())` so that the room is given back through the same height check. The window wires `statusWithdrawn` from each pane to it. One edge case is a long path with no blanks: the wrapping label must break inside a word, or the text would still overflow.

The test should set a text of about 300 unbroken characters at both a narrow and a wide window width. It should wait for the layout and check that `heightForWidth(width)` fits the line's height, that the height reaches at least three font lines, that the text is unchanged and that `lblStatus` is empty. Then, on each of tabs 1 to 3, it should check that the line is visible, lies inside `fraExchange`, and touches neither the other bottom-pane controls nor the tab strip. Finally, a short text such as " Saved" should shrink the line back.